The `partitions` command lists LVM2 physical volumes and their logical volumes as rows, but it does not say which volume group a physical volume belongs to or what a logical volume is called. That makes LVM disks hard to read. Each such row should carry that extra field, the way encrypted volumes carry their state.

In cmdPartitions each row prints VOLUME, FILE_SYSTEM, size and start sector. A BitLocker or LUKS row then gets a tab and its state from encryptionState. The partition reader now marks LVM2 physical volumes and appends logical-volume rows after them, so those rows can now show up in the listing. Right now they print with no LVM detail. I'll use the same trailing-column pattern. If isPhysicalVolumeRow is true, I print physicalVolumeState for the row, and it gets the full list.volumes because the group is probably worked out from the PV's metadata together with the other rows. If isLogicalVolumeRow is true, I print its displayName, which the help text gives as GROUP/VOLUME.

I use else-if because a row is either a PV or an LV, not both. I still need to check whether a PV row could also match encryptionNamed and so get two extra fields. Both values go through fieldSafe so tabs or newlines can't break the columns. The command's help text is updated to match. Tests should check the PV column, the LV name column, and that ordinary rows stay unchanged.